The engine test rig keeps a running maximum of every track it writes just so it knows how far to render when a test wants playback to finish. That bookkeeping is more than these tests need. Make "play to the end" simple and fixed.

Today EngineRig records `longest` each time `playable` writes a tone. `playToEnd` then renders `(longest + 0.5) * 48000` frames through the offline driver, so every track is covered with half a second to spare. The value exists only for that one call. The tests using this rig probably write short tones, so a fixed render of 48000 frames (one second at the rig's 48000 rate) should reach the end of all of them. I'll drop the member, render 48000 frames, and add a short comment saying the tracks here are shorter than that.

The risk is a later test writing a track of a second or more, or one close enough that the end-of-track notification lands past the render. I still need to check every `playable` call for its length. Any test that expects "ended" after `playToEnd` has to keep passing with the fixed length. I'm also dropping the comment on `delivered()`, since the method body is plain enough.